The units-consistency test reads the interaction diagrams out of the report, but it miscounts them whenever a page break falls inside a table. The new page repeats the table heading, so the reader treats the rest of the table as a new diagram with its row count starting again at one. Diagram and row labels then depend on where the pages happen to fall, which depends on everything the report printed earlier. The two bent models expect six diagrams when they print four. A table split by a page should read as one diagram, with its rows numbered straight through.

Today `read_interaction_tables` goes through the report line by line. It counts a new table at every line that starts with " Units for Axial Force is ", skips the column heading and the blank line, and reads rows of five numbers until a line fails to parse. The row number is the loop variable, so it restarts for every heading. When a page break cuts a table, the report prints a page heading beginning " Input File = " and then repeats the units heading. The code therefore opens a second table for the remainder. The labels "OUT diagram N row M" then shift with pagination. That is why the bent models are declared with 6 diagrams, when the comment on `diagrams` should mean the number of interaction diagrams.

The report itself has no marker that says "continued". I could compare column headings, but every diagram shares the same heading, so that tells nothing. What does separate the two cases is the way the previous table stopped. A table that is cut off stops at blank lines or at the page heading. A table that really finished is followed by other report text. So I keep two flags. `ended` records that the last table stopped on, or was followed by, a line that is neither blank nor a page heading. `paged` records that a page heading has come since the last rows. A units heading continues the current table only when the table has not ended and a page has turned. Otherwise it opens a new table and resets `row`. `ended` starts true, so the first heading always opens table 1.

The line that stops the row loop needs care. It may itself be the page heading, or a blank line, or real text. The flags have to be set from that line before breaking, because the outer loop never sees it again. After that, lines between tables update the flags the same way. Row numbers now live outside the loop and go up only after a row parses, so a continued table carries on from its last row.

The expectations follow from this. The two bent models go from 6 to 4 diagrams, and the `diagrams` comment should say that a table broken by a page counts once. The test should check that the diagram count matches the model, and that the row labels run unbroken across a page break. That way a change in earlier report output, which moves the page breaks, does not change any label.